The UI tests assume a window is active as soon as it has been shown and events have run once. On a real or virtual display with no window manager, activation comes later, so clicks focus no field and typed keys go nowhere. The tests should work there too, and one should prove that the key window actually receives typing.

In init(), this test calls makeKeyAndVisible(), runs UiDriver::processEvents() once, and then checks isActiveWindow(). That works on an offscreen platform, where activation is synchronous. On a real display such as Xvfb driven through xcb, the window system makes the window active some time after it shows. A single processEvents() pass can come too early. Then the check fails, or later taps leave the field unfocused. The fix is to wait until the window is active: QTest::qWaitForWindowActive polls with a timeout, so it is better than adding more processEvents() calls or a fixed sleep. The same ready-check goes into the other test fixtures and into the app harness launch, which should return false when a window that is visible never becomes active.

Any fixture that taps or types needs the same wait, not only this one. I also want a test that pins the behaviour itself. It checks that the window is active, taps m_phone, and verifies the field has focus. It then types "138" and compares the field text. That catches the case where activation is reported but keyboard focus never arrives without a window manager.